A saved game and its picture should always match. Today the picture is written in place before the new save replaces the old one. If the save's own replacement then fails, or the run is killed at that moment, the old save is left standing beside the new picture, so the slot shows the player a different game than it loads. The save and its picture should take the slot together. Whatever step fails, a save must never appear beside another save's picture. Tests should be able to make each commit step fail.

Right now `ScriptSave::Close` takes a `beforeReplacing` callback. It writes the compressed save into the replacement's temp file and then runs the callback, which writes the picture straight over its final path. Only after that does it call `replacement_->Commit()`. If that commit fails (fsync reports a full disk, or the rename is refused), the new picture is already in place beside the old save. The error text is also generic ("cannot replace …"), so nothing tells the caller which step failed.

I want the picture to go through the same temp-then-rename path as the save, and the two to commit as a pair. So `Close` will take a companion made of a path plus a write function. It opens a second `FileReplacement` for that path, lets the companion write into its temp file, and then commits both through `CommitWith`. That function flushes both files first. It sets the old companion aside, renames the save in, then the companion, and on a kill the leftover set-aside file is cleaned up on the next start. At worst the slot holds a save with no picture, never a mismatched one. Wrapping the old callback in more checks cannot get there, because the picture would still land before the save is safely on disk. When only the companion's final rename fails, the save has still succeeded, so `Close` returns true and records the reason in a separate companion error.

The constructor needs to accept the commit steps so tests can inject failing sync and rename. `WriteHeader` must pass those steps to its replacement and clear the companion error. Commit failure messages should come from `replacement_->Error()`. Callers that passed the old lambda still need a look. Tests should fail each step in turn and check that neither target changed, or that the save stands alone with `CompanionError` set.